The documentation plots for the Drive control are misleading. The transfer plot shows a quasi-static curve: one full-scale sine, with the output averaged over bins of the input value. That does not show how Drive compresses level across realistic input levels. The harmonic and spectrum plots use a 0.5 peak test tone, and at that level the clipping stage saturates at every Drive setting, so Drive mostly just changes the loudness. I want a level-in versus level-out plot in dBFS, and a softer test note, so that the plots show what Drive actually does.

Today write_transfer calls measure_transfer with TRANSFER_BINS. That function drives the effect with a 100 Hz full-scale sine and finds the best-aligning delay by brute-force correlation in best_delay. It then averages the output into bins of the instantaneous input, which gives an input/output waveform curve. That curve mixes in filtering and phase, and it tells the reader nothing about level dependence. The test_amplitude of 0.5 has a related problem: the comment calls it the demo phrase's peak, but it pushes every Drive curve into saturation, so the harmonic fingerprints look alike.

I'll replace measure_transfer with a small measure_output_level. It lets the effect settle for half a second on a steady sine, then returns the RMS in dB of the last second. The writer then sweeps input RMS level from -60 to 0 dBFS in 2 dB steps at test_frequency for each drive curve. To turn an RMS level into a peak amplitude it adds 3.0103 dB, because a sine's RMS sits that much below its peak. The top point therefore has a peak near 1.41, above full scale. That is fine for measuring the processing, but it's worth keeping in mind. The CSV columns become drive, input_rms_dbfs and output_rms_dbfs, so whatever plots transfer.csv will probably need updating, and TRANSFER_BINS goes away. I'll lower test_amplitude to 0.05, about -26 dBFS peak, and explain why in the comment.

The measurement only needs a whole number of hertz so the one-second window holds complete cycles. A test should check that the output at low levels rises about 2 dB per step at low Drive, and that it flattens as Drive rises.